Converting the clipboard from a hotkey relies on Qt's own clipboard access. On X11 a read that fails or gets no answer looks exactly like an empty clipboard, so nothing happens and nobody learns why. The main window should read the clipboard's text through something that can report a failed read. The reason for the failure should then reach the user.

Today ConvertClipboard asks QGuiApplication::clipboard() for its mime data and returns quietly whenever there is no text. A read that fails cannot be told apart from an empty clipboard, so the user gets no reason. Rather than adding more checks around QMimeData, I am giving TFormMain a ClipboardReader reference, just as HotkeyBackend is already injected. It is not owned and must outlive the window. Its ReadText result separates Failed (ConvertClipboard throws platform::Exception with its ErrorMessage), no text (the clipboard is left alone), and Text (the text is converted). The read blocks, so hotkeys queue behind it. The write still goes through Qt's setText, and only after the conversion succeeds.

In main I create an X11ClipboardReader next to X11HotkeyService inside the Run callback. I declare it before the window so it is destroyed after the window, and pass it to the constructor. The tests construct the form with a fake reader, so the failure, no-text and text cases can each be driven directly.